The `events` command can write a text history file (`-o`) and a CSV (`--csv`), but it cannot put a download straight into the site's register archive (`.mx4a`). To keep that archive, a user has to download to a file and then import it as a separate step. I want `events --archive FILE.mx4a`, with `--force` to accept a register from another recorder. It should create the archive if it does not exist yet.

`--erase` should clear the recorder only once a complete download has reached the archive. A download that comes short should still be archived, with the archive's log recording that it was short, and the recorder should keep its register.

Today `commandEvents` downloads the register, writes the `-o` and `--csv` files and reports them. If the download came short, it reports that through `incompleteText` and refuses to erase. The archive itself is handled only by the separate `archive` command (`create`, `import`, `csv`, `log`, `verify`), so the archive and the download never meet in one run. The error for a missing destination names only the text and CSV files: "events needs -o FILE.txt or --csv FILE.csv".

My plan is to add the archive step inside `commandEvents`, after the files are written and before the completeness check. Putting it before that check lets a short register still go into the archive, which matters because the recorder holds the only copy. The archive's log then carries how many records were announced and how many were received. The erase guard after it stays as it is.

I open the archive with `RegisterArchive::openOrCreate`, naming the site from the path via `defaultSiteName`. I add an `ArchiveSource::download` built from the records, the completeness result and the recorder's version, passing `o.force` through. Two failures must stop the erase, and both return `kExitFile` with "rejestru nie skasowano":
- a register that shares no events with the archive (`refusedAsForeign`), whose message points at `--force`;
- a `FileError` while opening or writing the archive.

The version has to come from the session. `CtlSession` should keep what the login reply carried, read with `VersionText` when the verdict is `LoggedIn`, and expose it as `recorderVersion()`.

Around that, `CtlOptions` needs an `archive` field and the parser a `--archive FILE` option. The usage line should show `[--archive FILE.mx4a [--force]]`, and the erase note should say "files and archive were written". The missing-destination message becomes "events needs -o FILE.txt, --csv FILE.csv or --archive FILE.mx4a", and the usage-error row in this test must follow that wording. The file also needs `RegisterArchive.h` included.

The new test, `eventsIntoTheArchive`, checks two runs against the same archive path:
1. With six records and no archive file yet, the run exits 0 and reports "Dodano do archiwum: 6 nowych zdarzeń, 0 już było". The recorder ends with no records, and the archive holds 6.
2. I refill the six, append one record dated 2024-03-02 and corrupt record 1. The run should exit 3 and report both "Dodano do archiwum: 1 nowych zdarzeń, 5 już było" and "Rejestr niepełny: odebrano 6 z 7 zdarzeń". The recorder keeps 7 records and the archive holds 7. The last log entry has `announced` 7 and `received` 6, and `verify()` reports the archive consistent.

This pins down the order (archive first, erase refused after), the deduplication count and the short-download log entry.

Separately, the declined-questions test only covers erase and `events --erase`, though its comment already promises firmware too. I add a firmware row and give each row the question it expects, since the firmware prompt differs ("Aktualizować oprogramowanie MX-4"). That row needs a plausible image: `kFirmwareMagic` plus 256 filler bytes and a trailing `XorOf` byte, written as `declined.nfr`.

The check now also asserts that code 255 was never sent, alongside 96. I compare through `QString::fromUtf8`, because the expected texts are Polish and the terminal capture is bytes. The register still has to hold its six records afterwards.